The right-click menu on a regulatory activity group's tree only lets you open a leaf. It should offer the same document commands as the other trees, such as opening in a new window, lifecycle, copy link, properties, print list, bookmarks and checksum verification, plus expand and collapse. Users then stop hunting for these commands elsewhere.

Today TActivityView::MakeTreePopup builds a near-empty menu. For a leaf it adds an Open action that emits NodeActivated, followed by a separator, and the node type is the only input. The view has no hook for carrying out document commands. Those need the main window's bookmark commands, clipboard link text, properties dialog and verification, and the view has no access to them. So the header needs an OnCommand callback that takes the popup item, the tree and the node. It also needs IsVerifying, so the verify item can be disabled while a check runs. This follows the existing ToggleSectionOnly and SectionOnly std::function pattern instead of adding signals. It also means including the popup-rules header for the item enum.

Which items are visible and enabled should come from a pure rule in the popup rules (ComputeActivityPopup). The view then only renders that state and dispatches, and the rule can be tested on its own. A test should pin the rule down per node kind. It should check that the view root and sections get expand and collapse, and that the section-only item's caption follows the toggle state and is hidden for NeeS. It should check delete leaves, archives and new leaves with no history. It should also check that verify is disabled while verifying. The frame needs to wire each command to its existing action.